Putting a figure onto a picture takes two full blits today: the mask ANDed into the destination, then the sprite ORed in. For large pictures that means two passes over the destination, and sprite drawing is a hot path. I want one call that takes the destination, a position, the mask, the sprite, a source rectangle and an optional clip, and makes the same change to the destination as those two blits, pixel for pixel. It must do so for every clipping case, for a mask and sprite of different sizes, and when the destination is itself the mask or the sprite.

Right now `blit` does three things inline. It works out the clipped area: the source rectangle is clipped to the source's bounds, shifted by the destination offset in 64-bit arithmetic, clipped to `visibleBox(dst, clip)`, then shifted back. If the source is the destination, it copies the source rows into a temporary `Surface`. Then it runs a `RopKernel` over each row. A masked sprite needs two such calls, `kSrcAnd` with the mask and `kSrcPaint` with the sprite. Each call clips again and makes a full read-modify-write pass over the destination rows.

The new entry point needs the same clipping. I don't want a second copy of the offset-and-intersect logic, so I'll pull it out into a small helper. It returns the clipped area as source x/y, destination x/y, width and height, with an `empty()` test. `blit` and the new function then share one definition of what gets touched. The self-copy also moves out, into a small class that hands out a pointer to source row i. That pointer comes from the real source, or from the private copy when `&src == &dst`. `blit`'s main loop then reads simply. With the copy always made whenever the surfaces alias, the kernel never sees overlapping rows. That matters because the kernel is moving to `__restrict`-qualified vector loops, and its copy case goes from `memmove` to `memcpy`. Its header will say that s and d must not overlap.

The one-pass version calls a static `RopKernel::maskThenPaint`, which computes d = (d & mask) | sprite across a row. This only matches the two blits when both pictures clip to the same area. So I use it only when mask and sprite have the same width and height, and I clip once against the mask. I could handle the other cases by clipping twice, or by copying an aliased picture, but that adds complexity to a rare path. Instead, different sizes, or a mask or sprite that is the destination, fall back to the two plain blits. Those already give the reference result, and `blit` copies an aliased source itself. The fallback check comes before the empty-rectangle return. That is harmless, because `blit` returns early on an empty `srcRect` as well.

Some edge cases follow the existing clipping exactly. A zero-width rectangle returns early. A source rectangle at negative coordinates is trimmed against the source bounds first. A destination offset that pushes the area off the left or top is trimmed against the visible box. When nothing survives, the helper returns a default, empty area and the row loop runs zero times. The width and height of the clipped box fit in `int` because the box lies inside both surfaces.

Elsewhere, the header gets a declaration of the new function with `clip` defaulting to null. Its comment states the equivalence with the two-blit sequence, and says that same-sized pictures are combined in one pass. The kernel needs the vector helpers and the new static, and the `apply` contract comment is updated for the no-overlap rule.

The test should compare the new call against the two blits on a destination that starts non-trivial. It should use distinct mask and sprite contents. Cases to cover are full coverage, negative dx, a clip rectangle with an oversized source rect, a negative source origin, a smaller sprite to force the fallback, and a zero-width rect. It should also use the destination itself as the mask, with the expected result built from a copy, since that is the aliasing case.